When the PostgreSQL server refuses a statement, for example on a unique, not-null, foreign-key or check violation, the error we report gives only a condition, a number and the message text. It does not say which table, column or constraint was involved. Callers who want to point the user at the offending field have to parse the server's sentence, which is fragile and varies by locale. Please report the table, column and constraint the server names for the refusal. Where a refused value breaks a constraint covering one column, report that column as well.

Today `failed` turns a bad `PGresult` into a status in two steps. It maps the SQLSTATE through `mapSqlState`, which returns a bare `Failure` of code and kind, and then it calls `status.set(failure, message)`. The message is the primary text plus the SQLSTATE, and nothing else from the answer survives. libpq already hands us structured fields through `PQresultErrorField`: `PG_DIAG_TABLE_NAME`, `PG_DIAG_COLUMN_NAME` and `PG_DIAG_CONSTRAINT_NAME`. So the names are there and we simply drop them. I want to read those fields and never the sentence. The SQLite side has no such fields and has to read its message, but PostgreSQL gives us something better.

The status type needs somewhere to hold these names. I am moving every entry point of the backend from `DbStatus` to a `DbError` that carries table, column and constraint. I am also having `mapSqlState` return that same type, built with `DbError::of(condition)`. The unknown-SQLSTATE path packs the five characters as before and sets that `Failure` with an empty message. This touches `open`, `run`, `describe`, `stream`, `call`, `commit`, `rollback`, `runScript` and the private helpers. The header declarations, the SQLite mapping and the `mapSqlState` tests all follow.

The server names the column only for a not-null violation. For a unique or check violation we get the constraint and the table but no column, and the constraint is usually what the user cares least about. A constraint that covers exactly one column effectively names that column. So after a refused value with a constraint and a table but no column, I ask the catalog. I join `pg_constraint` to `pg_class` on `conrelid` and to `pg_attribute` on `attnum = ANY (conkey)`, filtering by `conname` and `relname`. I accept the answer only when exactly one row comes back. That single condition handles several cases at once: a multi-column constraint gives several rows, and a same-named table in several schemas can also give several rows. In both cases the column stays empty rather than being guessed. I am not trying to resolve the schema; the fields read here give only the table's name, and guessing by `search_path` would be wrong for some callers.

Timing matters. Inside a transaction a failed statement aborts it, so a catalog query sent right away would itself be refused. I therefore ask only once the failure is over. In `savepointed` that is after `ROLLBACK TO SAVEPOINT rt_statement`. In `commit` it is after the failed COMMIT has ended the transaction. In `direct` it is right after the failure, since direct statements probably run outside an open transaction. If the query still fails for any reason, the status check leaves the column unnamed and the original error is untouched. I skip the lookup when `m_lost` is set, and lost connections return from `failed` before any fields are read anyway.

The alternative the code half-suggests is to parse the message the way the SQLite side must. I rule that out: PostgreSQL messages are translated, and the fields exist exactly so that nobody has to do that.

Tests should pin down several things. A single-column unique violation reports its table, constraint and column. A two-column unique key leaves the column empty. A not-null violation reports the server's own column. The lookup must not disturb the transaction: a statement after the refused one inside the same transaction must still succeed. A failed COMMIT from a deferred constraint should also report its column. The existing `mapSqlState` table tests should keep the same codes and kinds under the new return type.